Operator-picked beats on the stage snapshots do not survive a save and reload. Saving stores them counted from the snapshot's start, but loading reads them as counted from the record's start, so they come back shifted. The beats chosen for averaging are not restored at all, so measurements no longer match their averaged complexes. A snapshot load that fails part way can also leave a partial list that later calls treat as complete. Separately, the windows need to set the examination's current pressure, its conclusion lines and its lock, with a clear error when no examination is loaded.

Today Save copies nothing. Under the photo's lock it passes GetFrd() and GetChSS() straight to TEcgDataDM::Update. The beat positions in TChSSRec count from the snapshot's own start. LoadGroupPhoto reads the stored RPos and adds RecordStart(RecordOf(end - 1)) - photo->GetEcgPosition(), which means it expects positions counted from the first sample of the record holding the snapshot's last sample. Unless the snapshot happens to begin at that record's start, every saved beat comes back displaced. AveragedPos and ComplexPos are stored but never read back, so a reopened snapshot averages other beats than the ones the stored FRD came from.

I want a single definition of the offset that both directions use. PhotoToRecordShift gives first minus RecordStart(record), where record is FRecIndex at the snapshot's last sample. Save adds it and load subtracts it. It returns nullopt when the snapshot's range lies outside the examination or when that record's Id is not the photo's DbId. In those cases the offset would be meaningless, and it is better to leave positions alone than to write wrong ones. On load, nullopt now means the stored beats are skipped instead of being shifted by a guess. I could fix only the load side by treating stored positions as snapshot-relative, but that would break the record-relative meaning the load comment already states and that other readers of the record probably rely on. Converting on save keeps that convention. It also lets me write StartPos and EndPos as examination positions covering the snapshot's range.

The shifting appears for RPos, ComplexPos and AveragedPos on save and for RPos and AveragedPos on load, so I put it in a small helper. When given a length, it drops positions that fall outside 0..length-1, which matters on load because a record can be longer than the snapshot. It computes in int64_t before narrowing so that a large shift cannot overflow. On load, after the custom picks, I apply the stored averaged beats through a new TPhoto::InitAveragedPos and call RecalculateFRD(true) only if any survive the clipping. The stored FRD is applied after that, so the saved measurements still take precedence over the recalculated ones. In Save I copy frd and beats under the lock and do the database writes after releasing it, so the lock is not held during I/O.

For the snapshot list, LoadGroupPhoto returns the photo rather than appending it to FReportPhotos. SureReportPhotosLoaded collects the photos in a local TPhotoList and moves it into FReportPhotos only after the loop. If an exception is thrown part way, FReportPhotos is never assigned the half-built list. The progress finisher still runs on unwind as it does now.

The editing setters go through one ExamForEdit(line) that throws EAssertionFailed with the caller's line when FExam is null. SetCurrentPressure writes PressureA and PressureB. SetConclusion and SetLocked write Conclusion and Locked. The header has to declare these, include optional, string and vector, and change LoadGroupPhoto's return type. TPhoto needs InitAveragedPos, which sets FChSSRec.AveragedPos under its guard.

Tests should save a snapshot that does not start at its record's boundary, with picked and averaged beats, then reload it. They should check that RPos and AveragedPos come back at the same snapshot positions, that positions beyond the snapshot are dropped, that StartPos and EndPos are the examination range, and that a snapshot whose last record has another Id is left unshifted. A setter called before Init should throw.